Filters with a narrow transition band, Cauer filters of high order for example, are first tried at widths too narrow to hold them. Each of those passes fails and the next width is tried. The computation should go straight to the narrowest width that can succeed, sparing the wasted passes.

Today a wide computation walks the list of wider widths (40, 80, 160, 320 digits) in order, and narrows nothing. A filter whose poles crowd at a narrow band edge loses digits in their evaluation, so the low widths only fail. The measured loss grows as about (1/t)^(0.22·n), with t = ωs/ωp − 1. That gives digits_lost. In this file I add predicted_width, which takes the first width covering that loss plus 20 kept digits, that is extended's rounding and one to spare. It falls back to the widest width when none covers it, and returns 0 when t is not positive, so an unknown band never forces a width.

I am choosing prediction over a smarter retry because retrying still pays for every doomed pass. Callers in compute.cpp skip narrower widths except the last, and approximate widens at once when the prediction exceeds the width in force. std::size needs <iterator>. Tests should check that Cauer 14, 25 and 31 at 1/40 dB land on 40, 80 and 160 digits, and that this is the width they actually compute at.